When a script fails to compile, fails at run time, or triggers a warning, the console runner gives no clear report of where the problem is. Such diagnostics, with file and position, should go to standard error. They must not get mixed into the download progress line drawn on that same stream.

The console UI class already implements the UiBridge hooks for logging and progress. Progress keeps a status line on stderr that is redrawn with a carriage return, and statusShown_ tracks whether that line is on screen. The bridge is gaining an optional Diagnose hook, and its default does nothing, so the console would silently drop every diagnostic. I will override Diagnose in ConsoleUi. It first takes mutex_ and calls ClearStatusLocked, so a half-drawn progress line is not left in front of the message. After that it hands the diagnostic to a DiagnosticWriter member, which comes from cli/diagnostics.h.

I keep the formatting in that separate writer, not inline in the UI class, so it can be tested on its own. I release the lock before writing because the status mutex only guards the status line. A test should check that a diagnostic arriving while progress is shown clears the line first, and that a diagnostic with no status shown writes nothing extra before it.